The colour stippling tests pin down the exact sequence of random draws per dot: five draws in a fixed order, walking from the top row, with no reseeding. That sequence is an internal detail. Any harmless reordering of the draws breaks the test even when the output is just as good. The file also never says what it covers. The suite should check what callers can see, such as sizes by density, colour handling and clipping, and its header should say so.

TopRowFirstFiveDrawsPerDotNoReseeding seeds the generator with 2024 and runs colour_stipple on a 2×1 source with a contrast threshold of 0. It then reseeds and replays the generator by hand for rows 1 then 0. Each dot takes a size from 4 to 8.5, two jitter draws, a variant column from 10.9 and a variant row. The test places each dot through reference::put_dot and demands an identical image. It also demands that the next ::random() value matches, which is the "no reseeding" check. In effect the test restates the implementation's draw order. It fails on any change to that order, not on any wrong picture.

I am dropping this test rather than rewriting its expected sequence. Rewriting would keep the same brittleness. The next test already tells the low and high size ranges apart by a dot's extent, which is the part callers care about. I am adding a header comment naming what the file covers: size ranges by density, colour memory beyond the source, and the clipped path against the plain one. This matches the other test files, which are gaining such headers while their implementation-bound tests go. Once the test is gone, I need to check whether noise_sheets, merging_product or the reference helpers are still used in this file, so the build raises no unused warnings. I also need to confirm the remaining tests still exercise both size ranges.